Over WebSocket, the connection's event loop runs on two threads: the WebSocket thread, and whichever thread calls Run. Completions, deliveries and timer callbacks can therefore land on either thread. Two threads can then drive the TLS stream at the same time, outside websocketpp's strand. The WebSocket thread should be the only one in the loop. Run should hand over the received function, wait until that thread has left the loop, and hold no lock meanwhile. Every delivery, end and timeout then runs on one thread. A listener that stops the controller from there must still not wait for itself.

Today, Run on a WebSocket connection delivers anything that arrived before it on the caller's thread. It then runs the same event loop there alongside the WebSocket thread. The controller test in this file relies on that split. In its first row, early bytes reach OnReceived on the controller thread and the listener stops from there. In its second row, the receive hook blocks the controller thread until stop returns, so only the WebSocket thread is left to handle the receive timeout and call OnError. The test then expects the delivering and stopping threads to differ. That row describes exactly the behaviour I want to remove.

The cause is that two threads in one loop run the TLS stream's handlers concurrently, and websocketpp's strand only serialises its own work. I could push every completion and timer through a strand instead. But one loop thread is simpler and matches how the TCP side already behaves. So Run hands the received function to the WebSocket thread and waits, holding no lock, until that thread has left the loop. One edge case: if the loop has already ended when Run is called, the early bytes or end still need delivering. They can only go out on the caller's thread. The header comment for Run should say so.

Several things follow from this. IsEventLoopThread becomes true only on the WebSocket thread. Close's exception, where it does not wait, narrows to that thread. Controller::JoinThread and the Stop and listener comments in the controller header should say the WebSocket thread rather than either loop thread. The recorder's hook comment and the pipelining benchmark's comment also still describe two threads and need updating. The connection tests probably want a direct check. It should confirm that early data, later messages, the end and a timer all run on a single thread, and that this thread is neither Run's caller nor the test thread. That check needs a way to get the runner's thread id.

In this test, the second row can no longer block in the receive hook. With one loop thread, waiting there for a stop that only OnError triggers would stall the very thread that has to fire the receive timeout. So the hook just records its thread, and stopping happens either from OnReceived or from the end hook after the timeout. I rename the case flag to say where the stop comes from, and rename the test, since only one thread is involved now.

The test should pin down several things. In both rows, the delivering thread equals the stopping thread. The stop runs on the loop thread, which I capture with IsEventLoopThread inside the stop lambda. The stopping thread is not the test thread. The outer Stop still finishes promptly. The heard sequences stay "received, closed" and "received, error 0 system:110". The early payload remains larger than the 4096-byte receive buffer, so that buffer growth shows the payload arrived before Start.